The check for whether the arrow keys and Enter move the cursor and pick runs on every idle update. Each time it asks the desktop afresh for the window under the cursor and its root. That repeats work while the cursor is still and no windows change. Those answers should be reused until the cursor moves or windows change. A key press should still look afresh.

Today the desktop overload of KeyboardHelpersAvailable builds a KeyboardHelperState. When the overlay is hidden, picking has started and the main window is foreground, it calls WindowFromPoint at CursorPos on every call and then Ancestor with kRoot when a window is found. CApp's idle updates reach it through KeyboardHelpersNow once per event-loop pass, so a still cursor pays for the same lookup pass after pass. I'll add an overload that takes a CRootUnderCursor plus a Lookup of kReuse or kFresh, and optionally a cursor point the caller already knows. The existing desktop overload becomes a thin wrapper that uses a fresh CRootUnderCursor with kFresh, so current callers and tests behave as before. The header then needs the CRootUnderCursor include.

The cache lives in the caller, so CApp has to keep a CRootUnderCursor and pass the Lookup down. CApp also gains a CForegroundWindow for the same kind of reuse. A test should step through these cases. A still cursor reuses the answer. kFresh looks again. Reported window changes and cursor moves invalidate the cache. A known cursor point is used as given, and kFresh asks the desktop even when a point is given. The test should check both the answer and the lookup count.